The macro engine cannot feed a keystroke recorder or play a recorded file. Today `macRecordKey` ignores every key. Playback can only start from a slot's text in the "@file parms" form, so a recorded file whose name has spaces cannot be run as it is. Starting and stopping playback only go to the debug log. The menu's Record, Play File, Play Current and Stop Record/Playback commands need all of this to work: typed keys should reach the recorder, a file should play by its whole name, and the user should see when playback starts and stops.

Right now `macRecordKey` is an empty stub. The only way to run a script is `startScript`, which hands its argument to `pmlSplitMacro` to break it into a file and parameters. For playback that split is wrong. The recorder hands over a whole path, which may contain spaces, and there are no parameters. `finish()` logs "#Stopping playback !!" when a job was running, but nothing tells the recorder that the run is over. The recorder probably has to know that so it can leave its playing state and let the menu go back to normal.

My plan is to move the body of `startScript` into a new `startScriptFile(file, parms)`. `startScript` keeps doing its split and then calls it, so "@file parms" slot macros behave exactly as they do now. On top of that sits a public `macroRunScript(file)`. It returns MAC_BUSY when something is already running. Otherwise it sets `running` and refreshes the toolbar like the other entry points. If the file is null or fails to load, it sets the job to Script and calls `finish()`. That way the cleanup, the "Stopping playback" notice and `recRunEnded()` happen on that path too, and the recorder never stays stuck in a playing state. `finish()` will record whether a job was running before it clears the job. After the toolbar refresh it calls `recShow` for the message, then calls `recRunEnded()` every time. I'm keeping the log line out of `finish` and leaving the visible notice to `recShow`. `macroRun` also gets a `recShow("Playing ....")` when the slot has text, next to the log line it already writes.

The recording side has one real edge case. `macRecordKey` gets keys on their way into the current screen's key ring. If the ring is full, the key is dropped, and a pasted key will be tried again later. Recording such keys would either write keys that never reached the host or write pasted keys twice. So I add `keyRingFull()`. It computes the next write position, wrapping at `keyLast` back to 0, and reports full when that equals `keyRead`. It also reports full when there is no current screen. A key that selects a slot with macro text never goes through the ring, so it is recorded whatever the ring's state.

The header comment for `macRecordKey` changes to describe the ring rule, and `macroRunScript` gets its own declaration. The UI needs `recMode`, `recFile` and stop wiring, which live elsewhere. Tests should cover three things. Recording a typed key should produce the file "Sess = GetFocusSess()\r\nSendKey(Sess 'w')\r\n". After stopping, the Stop command should be grey again. Playing a missing file should still end the recorder's run.